When a name server does not answer, resolving a host name for the channel can block for as long as the resolver takes, and the channel's stop has to wait for it. Callers that cannot be woken need a look-up that gives up after a bounded time.

Today the header offers only lookUpIPv4Stoppable. It answers numeric forms on the calling thread and returns `stopped` once its stop_token is requested. A caller with no stop token, such as cmnResolveHostByName, calls lookUpIPv4 directly and blocks as long as the name server does. Those calls run on threads that the channel's stop waits for, so one silent name server holds up the stop. I could build a stop_source and a timer to reuse the stoppable path. A second entry point, lookUpIPv4Within, is simpler: it takes a std::chrono::milliseconds limit, needs the chrono include, and returns `failed` once the limit passes without an answer.

Both entry points share the pooled lookup threads. A look-up that times out keeps its worker until the resolver returns. The shared request keeps the answer slot alive, and later look-ups start another thread when none is idle. If no thread can start, the result should probably be `failed`. In cmnResolveHostByName, a timeout leaves `resolved` as the original name. kNameAnswerLimit still needs to be defined and checked. Tests should pin down three things: a numeric address is found at once, a name that never answers yields `failed` after roughly the limit, and the name comes back unchanged.